Today, when a database error escapes from an event handler, Candora either terminates or shows only a bare error text. A lost database connection is treated like any other failure. After a crash, the next start says nothing.

What is wanted: unexpected failures are reported to the user and the program keeps running. If the previous session ended abnormally, the user is told so at the next start.

Right now main builds a plain QApplication. Any std::exception thrown inside a slot or an event goes straight through Qt's notify and ends the process. The individual screens catch ErrorAlmacen themselves and call MsgBox with textoUsuario, so there is no common place to tell whether the database is really gone. I want main to build an application subclass whose notify catches std::exception and sends it to a shared InformarFalla routine. The screens will call the same routine directly, and frmMDI will use it through Proteger. Doing this once in notify is better than adding more try blocks at every call site. The test runner should build the same subclass so tests see the same behaviour.

I also want a session marker created before Arrancar. If Arrancar returns a negative value, meaning the app will enter the event loop, and the marker says the previous run did not end cleanly, I show its notice with an exclamation icon. When Arrancar returns an exit code, no dialog appears. Tests should pin two things: an exception thrown in a slot produces a report instead of a termination, and the crash notice appears only on the interactive path after an abnormal session.